Listing the MIDI output port names is written out twice, once for `vaneto ports` and once when matching a wanted input port against output names. The two loops bound the port count differently. Both places should share one way of getting those names.

In the ports command, the output branch loops `port < portCount() && port <= 0xFFFF`. The input-port lookup writes its own loop bounded by `std::min(portCount(), 0x10000u)`. Both go through `portName`, which asks `defaultMidiOutService()` again on every call and copies the name into a fixed buffer cut at `nameBufferSize - 1`. I want a single name-listing function next to `portCount` in the output shim. It takes the service once, clamps the count to 0x10000, and reads `service->portName(port)` straight into strings. That would also stop long names being cut, which probably matters because matching is done by name.

Both callers then use it. In the ports command the input branch and the output branch fold into one conditional initializer. The temporary from `CliMidiInput::open()` lives until the end of that full expression, so passing it to `portNames` by reference is fine. A test should pin that the ports listing and the name matching see the same full, untruncated names.